An Excel export of a report with around a million cells keeps one text entry per cell, and each entry is larger than it needs to be, so memory use grows a lot on large reports. Make the per-cell bookkeeping smaller. A report whose text cannot be addressed should fail with a clear error. It must never write wrong cells.

Each Entry in TFrExcelArray holds two ints plus a qsizetype start and a qsizetype length. On a 64-bit build that is 24 bytes, and m_entries holds one per cell. The export's TCollected record also keeps a qsizetype start into m_texts. If I narrow both offsets to quint32, Entry shrinks to 16 bytes. The catch is that the text store can then be addressed only up to the quint32 maximum. So Set must check m_texts.size() plus text.size() against that limit before it records an entry, and throw EfrError if the sum goes past it. A silent truncation would point entries at the wrong text.

SetStored casts the values it is given. It trusts its caller, the export's collect, which needs the same guard before it resizes m_texts. That guard's message should state the limit. The size arithmetic should stay in qsizetype so nothing overflows. I'll also update the SetStored comment to say the stored texts stay below 4 G characters. A test should confirm that text ending exactly at the limit is accepted, one more character throws, and offsets round-trip unchanged.